`pictomove new` cannot handle a large folder of pictures. It keeps every full picture in memory at once, ignoring the memory settings the editor respects, so a big folder can exhaust memory. It shows no progress while it works, and Ctrl-C gives no clean stop. It also always copies every picture and the sound into the project, so the file is as large as all of them together. The command should stay within the configured picture memory and show progress. An interrupted run should make no project. A `--link` option should produce a small project that only refers to the files where they are.

Today `runNew` loops over the expanded pictures itself. For each one it clears the context's errors, calls `insertSceneAt` at the project's current length, and either warns "skipped …" with `whyNotAdded` built from the `ErrorInfo` text, or applies the default keyframes and counts the scene. Nothing in the session puts the loaded pictures under a cache, so every full picture stays resident. The loop reports nothing until it finishes and ignores interrupts. The document's embed option is never touched either, so every picture and the sound are always copied into the file. The help text even says so.

I won't add a cache call to that loop. I'll use the shared `appendPictures` from `render/PictureInsertion`. The context now has a `PictureAddedHook` through which the cache hears of each scene added with its picture loaded, and it can then decide what to unload. Probably `appendPictures` is the path that drives that hook and takes a progress object. That lets the CLI and the editor add pictures the same way instead of this file keeping its own variant. Its callback hands back an `InsertedPicture` with the path, the scene id (negative when it failed) and a problem string. So `whyNotAdded` takes that string rather than an `ErrorInfo`, and the `core/ErrorInfo.h` include goes. If the problem is empty I say "it cannot be read" instead of printing an empty reason. The check for pictures smaller than 100 × 100 stays first.

Before inserting, I call `session.setEmbed(!args.flag("--link"))` and `session.useImageCache()`. The session creates a `ProjectCacheOwner` and an `ImageCache` with the budget taken from the memory settings, and turns prefetch off because nothing is shown. Its destructor detaches the cache before the document goes. `--link` is added to the flag list, to `kUsageLine`, to the command's help text, and to the top-level help. The help text also now says the default is to embed and that only as many full pictures as the memory settings allow stay in memory.

For progress I use `TerminalProgress`, titled with the output file's name. It needs two small changes. One is a `clearLine()` so that a "skipped" warning doesn't land in the middle of a line being rewritten in place. It only clears when writing to a terminal and after something has been drawn. The other is to print the fps figure only when a frame counter is set, since adding pictures has no frames. I install the interrupt handler before appending. If `interrupted()` is true after `progress.end()`, I print "pictomove: stopped; … was not made" and return `kInterrupted` before saving, so a half-built project is never written.

Edge cases: a picture that fails still gets its warning, and the scene count drives the existing `added == 0` path afterwards. Keyframes are applied in the callback only for scenes that were actually made. Order matters because scenes are appended, so each callback must see scenes land at consecutive indexes.

The test should add forty pictures at once under a small budget with prefetch off and check four things: all forty are added, each lands at the next index, and each keeps its path and its 640-pixel width. The peak of loaded megabytes, and the cache's own counted megabytes, should never go beyond the budget by more than one picture's size.